While the handle is held and the window is being dragged, the panel's X and Y inputs stay frozen at the starting position. The shell does not hear that the window moved until the drag ends. Under some window managers, such as openbox, the window learns where it is only when the move finishes. The position shown should follow the window live during the drag, so the numbers match what the user sees.

The XWindow wrapper can start and cancel a window-manager move, but nothing reports positions while the move is under way. openbox moves its frame during an interactive move and sends the client its ConfigureNotify only at the end. Listening on our own window is therefore not enough. I need ConfigureNotify for the frame, which arrives on the root when SubstructureNotifyMask is selected there. SDL already holds its own event mask on the root. So when following starts I read the root's your_event_mask, OR in SubstructureNotifyMask, and restore exactly that saved mask when following stops, rather than clearing SDL's selections. I find the frame by walking up XQueryTree from our own window, which we know exists, until the parent is None or the root. If there is no frame this lands on the window itself. Calls that don't change the state return early, so the saved mask is never overwritten while following.

I filter in frame_moved. It ignores anything that isn't X11, that arrives while not following, or that is a ConfigureNotify for some other window. On a match it returns root_position(), so the reported corner belongs to the client and not to the frame. The caller toggles following around the drag. A test should drag while the handle is held and check two things: the "Window moved to" log line matches the live geometry, and the X/Y inputs' pixels change after a further move.